Two seeded property tests of the path boolean engine are disabled because the engine disagrees with the polygon clipper when two outlines coincide but are drawn with different joints. This covers a copy with every curve split again, started at another joint or reversed, and sibling shapes sharing a stem, bowl or side. The engine should match coinciding outlines whatever their joints, and both tests should run and pass on every seed.

Today OutlinesDrawnWithOtherJoints and SiblingsSharingParts carry the DISABLED_ prefix. Their comments name the failing seeds out of 1 to 1,000. For split copies that is 179, 292 and 430, failing grossly in all four combinations. For siblings sharing a bowl it is fourteen seeds, most of which answer the union as 2 or 4 where 45 to 105 is right. Both tests call checkSeededPairs with kFineFlatness, whose comment says fine flattening is what lets coinciding outlines with other joints agree. So the tolerance is not at fault. The engine itself fails to recognise a shared stretch as shared when one side's curve boundaries fall at other parameters, or when the stretch runs the other way. The fix belongs in the engine, where coincident pieces must meet curve for curve. Loosening the flatness or dropping the bad seeds would only hide the defect.

Once the engine side is in place, I re-enable both tests and replace the "disabled until" comments with a plain statement of what each exercises. Any reference to failing seeds then becomes stale. The test bodies, ShapeMaker::splitCopies, ShapeMaker::siblings and the flatness stay the same. CopiesMovedGrownOrStroked stays disabled, since this work does not cover it. The seeds named in the comments are the main regression cases to check by hand. Reversed copies and copies started at another joint are the edge cases most likely to slip through.